Under steady or backlogged load, the store threads call malloc_trim between groups: at most once a second while a backlog is worked off, at once when a backlog drains, and about once a second under a load the store keeps up with. A trim holds every malloc arena locked while it walks a busy heap, so each one stalls every request thread that allocates meanwhile. Memory should go back to the system only once the store has gone quiet, never while groups keep coming. The store threads should also carry a recognisable name in debuggers and process listings.

After each group, `loop()` calls `release_memory()`. That reads `journal_.stats()` and marks a backlog when at least `max_group_` entries are still waiting. It then trims if a second has passed since `last_trim_ms_`, or at once if the journal is drained after a backlog, using a compare-exchange so only one thread trims. It also records `last_group_ms_` and sets `group_since_trim_`, which `idle_trim_due()` uses to trim once per quiet spell after `kIdleTrimAfter`. The trouble is the in-load trims: a trim locks each arena while it walks it, so a once-a-second trim under load blocks request threads that allocate. What a group frees is reused by the next group anyway, so trimming in the middle of a load gains little.

I drop the in-load path entirely and keep only the idle trim. I considered a longer interval, but any trim during a load still causes the same stall. The idle path already exists and covers the tail of a load. The post-group hook then only records `last_group_ms_` and sets `group_since_trim_`, so I rename it `group_done()`. `last_trim_ms_` and `backlog_since_trim_` have no remaining use and come out of the header. The header's overview comment needs rewriting to describe the new policy. I also name each store thread at the top of `loop()` so it can be picked out in tools. Whether `trim()` and `journal_.stats()` still have other callers needs a look.

A test should pin down three things. No trim happens while groups follow one another, even when a backlog drains. Exactly one trim follows once `kIdleTrimAfter` passes with nothing waiting or taken. No further trim happens until another group ends.